Clicking on a non-focusable child inside a focusable control does not move the keyboard focus. Examples are a label drawn inside an edit box, or a picture sitting on a focusable panel. The focus stays where it was, so typing goes to the wrong place. A click should focus the nearest focusable window that contains the point. New edit controls also need a way to drop a child's hover and pressed states without destroying the child, and a way to map host client coordinates to screen coordinates.

In the left-button-down path of HandleInput, the host records the hit window as capture, takes the Win32 capture and marks the window pushed. It then calls SetFocus only if the hit window itself reports IsFocusable. Any click that lands on a decorative child is therefore ignored for focus purposes, even when its parent is the control the user plainly meant. I'll walk from the hit window up through GetParent and focus the first focusable ancestor, stopping at the first match. If none is found, focus is left alone, as today. Capture, the pushed state and OnLButtonDown stay on the hit window itself. The existing check that capture_ still equals hit, which covers a focus handler destroying the window, keeps working, because SetFocus can still run arbitrary handlers.

The edit controls also need to reset mouse state on a subtree, for example when they swap out an inner child or take over input. OnWindowDestroying already has a local lambda that tests whether a pointer lies inside a window. Rather than copy it, I'll lift it into a file-local helper, Within(p, w), and have both places use it. ClearMouseState will forget hover and capture when they fall inside w, releasing the Win32 capture if the host holds it. Unlike destruction, it leaves focus alone. It then clears kStateHover and kStatePushed on w, so the next mouse move hovers the window again. It returns early on null. A small ClientToScreen wrapper covers popups and caret positioning, and falls back to the unchanged point when there is no hwnd_.

Tests should pin down four things. A click on a non-focusable child focuses its focusable parent. A click on a focusable child focuses the child itself, not an ancestor. A click with no focusable ancestor leaves the focus unchanged. ClearMouseState releases capture and drops both state bits on w.